The "time left" figure shown while encrypting or decrypting a file is unreliable. It comes from timing only the first chunk at whole-millisecond resolution. Small chunks can round to zero and promise no time left at all. A slow or fast first chunk skews the estimate for the whole file. In decryption, the figure can also be scaled by a chunk size other than the one that was timed. Both operations should show a remaining-time estimate that follows the actual throughput so far, and they should behave the same way, so users see a believable countdown.

Today EncryptFile records msPerChunk from stopwatch.elapsed() once, after the first chunk, and never updates it. Each report then multiplies the remaining bytes divided by chunk by that one number. DecryptFile does much the same with a timing flag. When switchedToFast is set it restarts the stopwatch at the top of every iteration and re-times. Its timeLeft is forced to 0.0 in that state anyway, so the re-timing buys nothing. Both formulas share three weaknesses. The sample is a single chunk. QElapsedTimer::elapsed() is integer milliseconds, so a 1 KiB chunk can measure 0 and yield zero seconds left. And the divisor is the current chunk, which in decryption can differ from the chunk that was actually timed, since stepChunk is taken from chunk each step.

The fix is to base the estimate on cumulative progress: total bytes processed against total elapsed time since the start, scaled to the bytes still remaining. I'll put that in a small TimeLeftEstimator, constructed with source.size and fed update(processed, elapsedMs). Both pipelines can then share it instead of carrying two copies of hand-rolled arithmetic. Elapsed time comes from nsecsElapsed() converted to fractional milliseconds, so sub-millisecond chunks still contribute. I'm choosing a running rate over the alternative of re-timing the last chunk. A per-chunk figure still has the integer-ms problem, and it jitters badly. A cumulative rate also stops caring which chunk size was used. That matters for decryption, where chunk sizes change mid-stream.

In DecryptFile the restart-and-retime block goes away. The stopwatch then runs continuously from the start, and the estimator sees the whole history. I still report 0.0 while switchedToFast is set. After a fast stream's first small chunk, the rate measured so far tells nothing about the much larger chunks that follow, so a number there would mislead more than help. I still call update on every iteration, so the estimator's state stays current. The report helper and its signature stay as they are, and the estimate goes straight into its timeLeft argument. EncryptFile swaps msPerChunk for the estimator in the same way.

For edge cases, the estimator has to cope with elapsed time of zero or near zero and with processed being zero. It must not divide by zero or return infinity or NaN, and it should give something sane, probably zero or "unknown". When processed reaches source.size, the remaining time must be 0. A zero-sized source needs care too, although report already divides by size, so that path deserves a look on its own. The new header also has to be added to the build.

Tests should exercise the estimator directly. For a known size and a linear rate, the returned seconds should equal remaining bytes divided by rate. The first call with tiny elapsed time must be finite and non-negative. Completion must give 0. The estimate must stay sensible when successive updates arrive with differently sized byte increments, which is the case the old per-chunk formula got wrong.